The tests put unbraced `if` statements in front of gtest `EXPECT_*` assertions, in ExitStatusTest.EngineExitStatuses and in the byte-order-mark test. That pattern can trip dangling-else warnings and makes the bodies fragile to extend. Each conditional assertion should get explicit braces, and test behaviour must not change.

In EngineExitStatuses, the loop over cases checks each case's exit status and stderr text. It then adds extra checks by status. A status of 2 expects exactly one line of stderr. A status of 1 expects the "起動エラー" message-box text. A status of 0 with an empty stderrHas expects stderr to be empty. Each of these bodies is a lone EXPECT_EQ or EXPECT_NE placed under an `if` with no braces. gtest's EXPECT macros expand to statements that can hold their own if/else, so compilers may warn about a dangling else. Adding a second statement to one of these bodies would also silently escape the condition.

I put braces around each body instead of rewriting the checks as ternaries or folding them into the assertion. That keeps the logic the same and easy to read. I do the same for the `!log.empty()` check in the byte-order-mark test. Other test files probably use the same pattern and still need a look. There is no new behaviour to test, and the existing tests should still pass.